When the app is launched as a login item with scan-on-auto-launch turned on, it can scan twice. The launch starts one scan, and the login-item flag stays set, so the Overview later starts a second scan when it appears. A login launch should scan exactly once.

Right now applicationDidFinishLaunching sets isLaunchedAsLoginItem to asLoginItem without condition. It then calls startScan if asLoginItem holds and nothing is busy. The flag stays true even after the launch has started the scan. The Overview probably reads that flag when it appears and starts its own scan, so one login launch gives two scans. The flag is meant to hand a scan off to the Overview, not to repeat one that has already begun. So I compute scanNow as asLoginItem && !isScanOrCleanBusy(). The flag is left set only when asLoginItem holds and no scan was started here, which covers the case where a scan or clean is busy. Clearing the flag inside startScan would also work, but it would hide the meaning from this call site. I still need to check how the Overview consumes the flag.

The test should fake a login-item Apple event, using the "lgit" value through BG_LAUNCH_EVENT, with scanOnAutoLaunch on. It should then assert that Scan::shared().isScanRunning is true and isLaunchedAsLoginItem is false. Last, it should wait for the scan to finish so it does not leak into other tests.